The stock entry and stock exit forms open at fixed sizes of 760×600 and 780×660. The program also runs on screens only 600 pixels high, where these windows spill off the screen and their bottom buttons can't be reached. The windows should fit the available screen area but never shrink below what their layout needs.

Today StokGirişiFormu::pencereyiKur and StokÇıkışıFormu::pencereyiKur call resize with hard-coded sizes. The window manager then adds a title bar and frame on top of that. So on a 600-pixel screen the exit form's 660 is already too tall, and even the entry form's 600 overflows once the decoration is counted. I'll add a shared helper next to çiftTıklamada and declare it in the header, so both forms use one rule instead of each doing its own screen arithmetic. It takes the designed size and caps it with boundedTo against the screen's availableGeometry, minus a rough allowance of 16 by 40 for the frame and title bar. Then it raises the result with expandedTo to minimumSizeHint, so the layout never gets crushed.

Edge cases: pencere->screen() can be null, and then I keep the designed size. On a large screen the window comes out exactly as designed. If the minimum size hint is bigger than the screen, the layout wins. Other forms that call resize directly probably deserve the same treatment and still need a look. A test should check the size on a small screen, on a large screen, and against the minimum hint.